Group icon cards keep the full-size composed group icon in memory, which is about a megabyte per card, even though each card draws only a small thumbnail. Cards should keep just the pixels they actually draw, and those pixels must still look exactly like the composition, smoothly scaled down.

Today GroupIconView::composedIcon caches the full composition in m_icon, and picture() hands that large bitmap to PictureView. PictureView then scales it to the device pixels it paints and keeps its own scaled copy as well. So every card holds the big image plus the thumbnail. I want the view to keep only the drawn-size image. To get there, I'm pulling the scaling out of PictureView::paintEvent into drawnPixels and drawnPicture. The view can then cache drawnPicture(composedIcon()) in a new keptIcon(), and composedIcon() becomes an uncached compose call. Because a resize or a change in device pixel ratio alters the drawn size, the kept icon has to be redone when size() or devicePixelRatioF() changes. I'm expecting m_compositions to count one more compose per redo, and composedOncePerChange probably needs a look for that.

The test shows a 48-pixel card for Mail and grabs it, then reads currentPicture(). It checks two things. First, the kept image is 48×48 times the device pixel ratio. Second, its pixels are exactly a fresh composition, smooth-scaled with aspect ratio ignored and converted to premultiplied ARGB32. That pins both the memory bound and the pixels being the same.